In the window game, clicking the praise bubble after an all-right check re-runs the whole ending, so "Same again?" gets asked twice. Also, a line judged right earlier keeps its verdict even if the learner later changes it to a wrong place. A click should replay only the bubble's own sound, and every check should judge every line by its current text.

Today `BubbleClicked` takes the bubble's text. If the text contains "Have", it returns the look prompt. Otherwise it returns `AllRightSteps()`, and the caller runs those steps, which include `ShowAgain`. So a click on the praise shows "Same again?" again while the first one is already on its way. Matching on the caption is also fragile. I'll replace it with `BubbleReplay()`, which returns just a wave name chosen by phase: LookSound while looking, AllRightSound in Result, and empty otherwise. The caller then only plays a sound and never schedules steps.

In `CheckAnswers`, right verdicts only ever get set to true, never back to false. I'll reset `m_answerRight` at the start of each check and assign each line's verdict directly. A not-understood line still stops the check there. Lines after it then stay unchecked, and they now read as false.

Tests should pin down:
- the replay wave in each phase, including empty before start, while answering and after Stop;
- a right line changed to a wrong place being reported on the next check.